Meetings produce minutes we can print, but nothing keeps them afterwards. A condominium needs a register of minutes: a single file per condominium, "Veltra-verbali-NAME", where each meeting's minutes are copied in under a progressive number. An entry is never edited. An error is fixed by a new entry that says which entry it corrects. A correction of an entry that does not exist must be refused. A register that cannot be read whole must not be appended to. Users need `registra-verbale` (with `--corregge N`) and printouts `registro-verbali` and `registro-nomine`.

Today a meeting lives in its own file. MeetingFile writes it in the quoted, comma-separated notation these tests check, and names it "Veltra-seduta-NAME- DATE". Once the minutes are printed they leave no trace anywhere. What is missing is a second file per condominium, holding the transcribed minutes in order, so that the register of minutes and the list of appointments and revocations of the administrator can be produced from it. I keep it in the same notation as the meeting file. It starts with a header record "VELTRA-VERBALI",1, then the condominium name with the count of entries. Each entry follows: its number, the entry date, the meeting date, the number it corrects (0 for none), the count of text lines and the count of appointment lines, and then those lines quoted one per record. Quoting matters because a line such as "2 | Rossi | 250,000" contains a comma.

The obvious path would be to keep entries in memory and write the whole register out, as the meeting file is written. But a register must only grow. The caller should never choose a number, and a correction must be a new entry, not an edit. So MinutesRegister::append takes an entry with number 0, reads the register on disk first, and assigns the next number back into the entry. It refuses a correction whose target does not exist, with an error that names it, for example "n. 3". It also refuses when the existing file is not complete, and then it must leave the bytes untouched. Reading reports the failing line, so the tool can tell the user where the register is broken. A register whose second entry is numbered 3 instead of 2 fails at line 6.

Beside the core type there is more to do. A `registra-verbale` command has to turn a meeting into an entry. RegisterPrintouts::entryFor probably builds the lines and the appointments from the votes. The command needs to be registered in main. The `stampa` command gains two file kinds that load the register whole and refuse an incomplete one. The printout and tool tests cover those parts.

In this test I pin several things. The register's file name has the form "Veltra-verbali-Tigli". Numbering runs 1, then 2. The bytes written are exact, with CRLF endings and the header count preceding the entries. Lines with commas stay quoted. A correction of a missing entry is refused with "n. 3" in the error. read reports line 6 for the renumbered content. And after a refused append on a broken register, the file reads back identical.